The mixer and beat-effect engine take their mode settings as free-form strings: effect type, EQ band, crossfader curve, headphone monitor mode, and a channel's crossfader assignment. A typo such as "treble" or "bogus" compiles cleanly and is silently ignored or misrouted at run time, and every comparison in the audio code is a string compare. I want these settings to be checked at compile time, so a wrong value fails to build. The effect tables still name effects by text, so that name lookup has to keep working, with unknown names reported rather than dropped.

Today BeatFX::setType takes a string_view and returns early unless it is "echo", "delay", "reverb" or "flanger". It stores a std::string, and rebuild() walks an if/else chain of string compares to wire the graph. Channel::setEQ maps "low"/"mid"/"high" to a filter and does nothing for anything else. Channel::xfAssign is a string, "a", "b" or "thru". Mixer keeps monitor and xCurve as strings, and applyXfader tests xCurve == "sharp" and treats every other value as the mix curve. The root cause is one design choice repeated in five places: small closed sets of values are modelled as open-ended text.

I'll add scoped enums to the header: FxType, EqBand, Monitor, XCurve and XfAssign. The setters and members switch to these types. A scoped enum makes a bad value a build error. Keeping strings and adding validation would still only catch mistakes at run time. Because the effect names arrive as text from the effect tables, I'll add fxTypeFromName, which returns std::optional<FxType> and gives nullopt for an unknown name. That keeps the silent-ignore behaviour explicit at the boundary instead of buried inside setType. rebuild() becomes a switch on the enum. setEQ can bind a reference directly, since every EqBand value names a real band and the null case disappears. The Channel constructor assigns XfAssign::a for index 0 and XfAssign::b otherwise, and the Mixer constructor calls setMonitor(Monitor::master).

Callers elsewhere need to change too. The panel code that maps its effect table onto setType probably needs fxTypeFromName and has to decide what to do with nullopt. Any place that builds monitor or curve values from text needs a similar mapping. I still need to check what those callers do when they meet an unknown name.

In the tests, the case where setEQ gets a nonexistent band can no longer be written, so I'll drop it. The crossfader cases switch to XCurve values and print the enum as an int in their failure messages. The headphone-matrix steps that used "bogus" or an empty string become std::optional<Monitor>, which leaves the monitor unchanged when empty. The tests should still pin down the mix and sharp gain laws, that a thru channel stays at unity, and that each monitor mode sets the right headphone matrix. A small test that fxTypeFromName maps all four names and rejects anything else would be worth adding.